The folder-watch and change-coalescer tests are harder to read than they should be. The watcher test tracks a rename cookie across the whole step loop through a mutable variable and several nested conditions, and only checks it after the loop. The coalescer test builds the text form of each update inside a long lambda, so the code that decides what is being checked is buried in the delivery loop. Restructure the tests so each check sits next to the step it belongs to and the update format is defined in one place. Coverage must not change.

Today the FolderWatch test keeps a `renameCookie` variable outside the step loop. For every event it checks that `e.folder` equals the watched folder, saves the cookie when it sees a MovedOut for "a", compares it when it sees a MovedIn for "b", and after the loop checks that the saved cookie is nonzero. The rename check depends on state carried between iterations and on names hard-coded far from the step that produces them. If the MovedIn ever arrived without the MovedOut, the comparison would run against a zero cookie and give a confusing failure.

I want the rename check inside the "renamed" step. That step's expected string already pins the events to the two halves of the rename, in order. So when `s.what` is "renamed" and the read returns exactly two events, it is enough to check that `events[0].cookie` is nonzero and equals `events[1].cookie`. `s.what` is a `const char*`, so I compare through `std::string_view` rather than by pointer. I guard on the size so that a wrong event count shows up in the `said` mismatch and does not cause an out-of-range index. The folder check stays but becomes a single line. This also checks the nonzero cookie from before, and it no longer needs a variable that lives outside the loop.

In the ChangeCoalescer test, the `deliverUntil` lambda both drains due updates and formats each one: "*" for everything, "from>to" for renames with the "/f/" prefix cut off, a count once there are more than three files and the names otherwise, then "d:" and "g:" for folders and gone folders, with the trailing space trimmed. That format is the language of the `updates` column, yet it is only described in a comment on the Row field and only built inside the loop. I am moving the formatting into a free function `shown(at, update)` next to `said`, with the format described there, and pointing the Row comment to it. The format stays exactly the same, including `substr(3)` and the more-than-three threshold. Otherwise every expected row string would need changing, and the point is that the rows stay the same.

With formatting gone, the drain loop becomes small: repeat while `c.due()` has a value whose count is at most `until`, take at that time, and append the shown form only if the update is not empty. Empty takes are still skipped without advancing anything except the coalescer itself, as before. I am writing it as a for loop that assigns `at` in the condition so `*c.due()` is read once per round. The `if` with an initializer keeps `u` scoped to a single take. The lambda becomes const since it captures by reference.

Edge cases to keep: `c.due()` may go empty partway through, and the short-circuit stops before dereferencing it. An update that has only the everything flag still formats as "time:*", because the trailing-space trim runs only on spaces. `shown` assumes the string is never empty, which holds because it always starts with the time and a colon.

No production code changes. What the tests should pin down is unchanged: the exact event sequence per step, that every event names the watched folder, that the rename halves share a nonzero cookie, and the exact coalesced update strings per row. All existing row expectations should pass as they are.